Some canvas effects only need to know how much of each pixel a path covers, and which pixels count as inside. Today the only way to get that is shape_field, which also builds float coverage and two full distance transforms. That is wasted work and memory for effects that need nothing more. I want a cheap way to get the raw per-pixel coverage from the same fill shape_field uses. I also want the same inside test. The results must agree with shape_field exactly, so that effects built on either one line up.

Right now shape_field creates a raster::Mask the size of the canvas. It fills the path with the non-zero rule and anti-aliasing through canvas.mapping(), then copies each byte into field.coverage as cover/255. If the mask cannot be created, coverage stays all zeros. After that it builds the inside and outside grids by testing coverage > 0.5 and runs distance_transform on both. A caller that wants only the coverage bytes has to pay for all of this.

I'll pull the mask fill out into a function of its own that returns the byte vector. It returns an empty vector for an empty canvas, and a zero-filled vector of the right size when the mask can't be created, which keeps today's fallback. Where the mask exists, I move its data out instead of copying it. shape_field then calls this function and computes coverage from the same bytes. That way the two cannot drift apart.

The inside test moves into a header inline, inside_cover, which keeps the exact float form, float(cover)/255 > 0.5. Switching to an integer compare would be a second rule that happens to agree today, so I'd rather share one expression. The coverage float is also still computed as float(cover[i]) / 255.0f, the same expression as now, so it stays bit-identical.

Tests should check several things on a shape with partial pixels, such as a heart on a scaled, offset canvas. First, the bytes divided by 255 equal field.coverage exactly. Second, inside_cover matches outside_distance being zero. Third, computing the bytes leaves the canvas blank. Finally, the threshold itself: 127 is not inside and 128 is, and a default Canvas gives an empty result.